In the fake cloud used by tests, a prefix handler takes priority over a reply scripted for an exact method and path. A test that registers a broad prefix handler can therefore never script one specific endpoint under it. Exact scripted replies should win, with prefix handlers as the fallback.

Today the request lookup runs in this order. It checks the exact `handlers` first. Next it walks `prefixHandlers` in reverse and takes the first key that matches. Only when neither gives a handler does it consult `replies`. The prefix scan sits inside the first lookup block, so a matching prefix handler always hides an exact reply. The priority I want is: exact handler, then exact scripted reply, then prefix handler.

So I move the prefix scan after the `replies` lookup and run it under the same `mutex`. It walks forward and keeps the last match. For prefixes of the same request key, a longer prefix sorts later, so the longest prefix still wins as before. I still need to check that every write to `prefixHandlers` holds that same mutex. Each handler is called only after the lock is released, so a handler can script further replies without deadlocking. Tests should pin down four things. A scripted reply under a registered prefix is returned. Other paths under that prefix reach the handler. With nested prefixes, the longest one is chosen. Anything unmatched still gets the 404 "not scripted" reply.